The mask window's administration buttons (data errors, delete doubles, missing figures, create sub-plates, move to flat, move to Quillanor) always stay disabled, even when the core enables them. The window has nothing wired up to run them, so the administrator cannot use these tools on the job workbook. They should be usable and follow the core's enabled state.

Today TMaskWindow::enabledByWindow returns false for any button, spin box, check box or radio button that has no entry in handlers_. That rule keeps DataErrors, DeleteDoubles, MissingFiguresButton1, CreateSubplates, Move2FlatButton1 and Move2QuillanorButton1 greyed out, whatever tmask.controls says. The current window test pins exactly that. Now the core has the tools: the workbook-admin code provides DataErrorsClick, MarkDoublesClick, MissingPlatesAndFiguresClick, CreateSubplatesClick, Move2FlatButton1Click and Move2QuillanorButton1Click. So I connect them in connectHandlers with click(...), and the existing handler rule lets them through.

OnlyStampCheckBox has no handler of its own. It only holds a choice that Move2Quillanor reads, so I exempt it by name rather than give it a dummy handler. The tools change the workbook, so they must also go dark when it is read-only. I add a WorkbookReadOnly check against TMask::WorkbookChangingControls, which lists them along with Save, Del and the others. The test changes with this. OpenScan, SeparateImage and InsertImageFromPlate still stay disabled when the core enables them, because without the analyzer the window cannot run them. For each admin tool the test switches the core state on and off, pushes to widgets each time, and checks that the button follows in both directions. Checking both directions shows the window reflects the core's state and does not just enable the button.